All UI headers sit flat in a single ui/ directory, mixing dialogs, drawing helpers, commands, the main-window shell, the timeline and settings. This makes the code hard to find. The UI code should be grouped by role into subdirectories, and every include should resolve after the move.

Today this test file includes its UI headers straight from ui/. It uses check_program, error_report, options_dialog, own_windows, ram_line_dialog, timeline_window, view_settings and zoom. Once the headers move into role-based folders, those paths will no longer resolve. The mapping follows what each file is for. check_program goes under commands. error_report, options_dialog and ram_line_dialog go under dialogs. own_windows and zoom join main_window under shell. timeline_window gets its own timeline folder. view_settings goes under settings. I keep the relative include style rooted at the source tree rather than adding each subfolder to the include path, because that would hide the structure and invite name clashes.

Every other includer has to change the same way. That covers other tests, main, the timeline source and any CMake or project file that lists sources, which I still need to check. The exercises/ and ui_test_support.h includes stay as they are. No behaviour changes, so a clean build and the existing tests passing are the check.